When the stator has fewer slots than poles, a pole has no coil position at all. Today the coil-count refusal still reports an out-of-range value with the number of coil positions per pole. That reads as if some other count would work, when in fact the design data itself must be fixed. The refusal should name S1 and p and say that the design input needs correcting.

RefusedCoilCount computes the ValueRange r from RangeOf and reads the count from the box. If r.Holds(count) it returns nothing. Otherwise it always goes to OutOfRange with the note "（每极只有" plus r.high plus "个线圈位置）". When S1 is too small for p, the range comes out inverted, with r.high below r.low. No entry can satisfy it, yet the message still implies the user should pick a different count. Changing the count cannot help, so the refusal has to point back to the design data.

I am adding a branch after the Holds check. It tests r.high < r.low and returns a WindingRefusal built from b.name, PlainText of s.S1 and s.p, and b.box and b.page. This keeps the same box and page as other refusals. I am not changing RangeOf, because its inverted range is a reasonable signal and may have other users. The test should load a round motor with 3 slots and 4 poles and enter 1. It should expect the exact text "主绕组每极线圈个数无法安排：定子槽数S1=3、极数p=4时每极没有线圈位置，请在设计数据中改正" on the Txtmaster box.